When the PulseAudio server goes away or hangs, a looping sound (such as an alarm) stops for good and stays silent. It should come back on its own once a server answers again, without freezing the caller. A server that hangs mid-connect should not block later retries.

Today PulseContext only offers Connect, which waits up to kConnectTimeout, and StartConnecting, which begins an attempt and bumps generation_. Nothing lets the sound output ask "are we ready yet?" from a timer without blocking on the loop. The plan is a PollConnectLocked that never waits. It returns true if the context is ready. If a context exists whose state is still good (connecting, authorizing or setting its name) but has been going longer than kConnectTimeout, it calls Abandon so a hung server is dropped and retried later. Otherwise, once retryAfter_ has passed, it starts a fresh attempt. For that I record connectStarted_ in StartConnecting and declare it alongside retryAfter_.

The sound output also needs to change. Its stream state callback posts a loss to its own thread, and a QTimer firing every 500 ms polls and resumes the looping sound. It keeps the sound's frames so there is something to replay. A test should cover three things: that polling never waits, that an attempt past the timeout gets abandoned, and that no retry starts before retryAfter_.